A followed comic's title is the page's <title> with its white space trimmed and collapsed. Today the GUI app and the vexel-dl CLI each carry their own copy of that title-reading code. Chapter link text is collapsed the same way by yet another copy. The three can drift apart, so the app and `vexel-dl follow` could record different titles for the same page. One shared rule is wanted, so both front ends always produce the same title.

Right now the app and the CLI each define a `PageTitle(PageDocument&)`. Each walks the document's elements to the first one whose TagName is "TITLE", trims its InnerText, and turns each interior run of ASCII white space into one space. It returns empty when there is no title. The chapter-list code does the same trim-and-collapse in a file-local `CollapseWhitespace` for link text. That makes three copies of one loop. I'll move the collapsing into the text library as `CollapseAsciiWhitespace`, next to `TrimAsciiWhitespace` and `IsAsciiWhitespace`, which it is built on. I'll give `PageTitle` one home in the download code beside `FindChapterList`. Titles and link text are read the same way, and both front ends already depend on that module. Moving it into the app would leave the CLI out, and keeping it in the CLI would leave the app out.

The shared `PageTitle` takes a `PageDocument*`, like `FindChapterList`, and returns empty for a null document. Callers change accordingly: `JobController::ReadChapterList` passes `&document`, the follow command passes `page.document.get()`, and the JobController header comment now names `download::PageTitle`. The app and CLI files drop their `text/text.h` includes and the app header drops its declaration. Tests should pin down trimming, collapsing of mixed tabs and newlines into single spaces, the empty result with no TITLE or a null document, and that only the first TITLE counts.